Each chapter's colour is decided in three separate places: the finish screen, the in-level HUD buttons and the pause panel each carry their own switch mapping chapters to DarkBlue, Violet, Green or UiGray. They already disagree in form, and the HUD even takes black/white flags from its caller. I want one authoritative colour per chapter, kept beside the chapter's other look settings, so the screens cannot drift apart. The chapter style test should also pin every chapter's colour, including indices outside the chapters.

Today FinishChapterColor, HudColor and PausePanel::ColorOf all encode the same mapping: Black to DarkBlue, NewFriend to Violet, Bonus to Green, and everything else to UiGray. The only real difference is shading. The HUD doubles the black chapter's blue and the pause panel multiplies it by 1.5, while the finish screen uses it unshaded. HudColor also reaches its answer through isBlack and isWhite parameters and a special case for Last. The isWhite and Last branches end in UiGray anyway, so they add nothing. ChapterStyle::Of already holds a per-chapter table of Black, White, OwnLook and Folder, and it falls back to a normal style for out-of-range indices. That makes it the natural home for a base colour.

I'll store only the base colour in ChapterStyle and default it to UiGray, so only Black, NewFriend and Bonus need to set it. Each caller keeps its own shading, keyed on style.Black. I won't store shaded values, because the three screens shade differently. The header then needs LumbrixConstants and the Color type. HudBar's constructor can drop its flags, and its callers need updating. I should also check that the flags they passed always matched the chapter's own style. They probably did, but a mismatch would change a colour.

In the test's Case struct I'll add a colour member defaulting to UiGray, so only the three coloured chapters spell one out. I'll then assert that Of(chapter) returns that colour for every row. The -1 and 7 rows pin that the fallback style is gray.